On a Wayland session the Qt build always asks Qt for xcb, so it only works when XWayland is running. On a pure Wayland desktop with no X server it cannot reach a display at all, even though Qt could talk to the compositor natively. I want Wayland sessions to keep going through XWayland when an X display is reachable, and to fall back to native Wayland when it is not. An explicit QT_QPA_PLATFORM must still win.

Today ForcedPlatform takes only the Wayland display name and QT_QPA_PLATFORM. It returns "xcb" whenever WAYLAND_DISPLAY is set and QT_QPA_PLATFORM is unset or empty, and otherwise returns "". The display probe, DisplayReachable, only checks X: it tries xcb_connect, or checks DISPLAY when xcb is not built in. For any non-xcb QT_QPA_PLATFORM it simply returns true. On a compositor without XWayland we force xcb, Qt cannot open it, and the program runs headless or worse. The decision needs to know whether X is actually reachable, so ForcedPlatform gains a third parameter, xReachable. It stays a pure function of its inputs so the test can drive it without touching the real environment. I am splitting the probing into XDisplayReachable and WaylandDisplayReachable. The Wayland probe connects to the compositor socket, resolving WAYLAND_DISPLAY against XDG_RUNTIME_DIR unless it is absolute. I also need to check whether Qt's wayland platform plugin is installed before relying on it, and the callers of ForcedPlatform need updating.

The test should pin down the whole truth table. With a Wayland session and no explicit platform, the result is "xcb" when X is reachable and "wayland" when it is not, and null and empty QT_QPA_PLATFORM behave the same. An explicit value stands in either case, including "xcb" with no X, where we return "". Without a Wayland session, or with an empty WAYLAND_DISPLAY, the result is "" whatever xReachable says, so Qt keeps its default. I am renaming the test to say the native fallback is intended.